The sources are not laid out consistently. Some short functions are squeezed onto one line with several statements, and others that would fit on one line are broken across three. Lambda arguments and trailing comments also wrap and align unevenly. I want the code to follow one consistent formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, `operator+=` on `Vec2` packs two assignments and a return onto a single line. `Rect::fromCorners` is a single return statement that is spread over three lines. The other files show the same mix: `clampToRect`, `offset` and `cellToWorld` wrap for no reason, the `TearDown` body is crammed onto one line, and the trailing comments in structs like `Action` and `BacktraceMap` are not aligned. The cause is hand formatting with no shared rule. I want to apply one rule mechanically across the project and not tidy files by eye. The result I expect: a body with more than one statement always gets its own lines, a single-statement body stays on one line when it fits the column limit unless it is a lambda passed before another argument, and trailing comments on consecutive lines line up.

The change must not alter behaviour. The `operator+=` keeps the same statements in the same order and still returns `a`. `fromCorners` returns the same values. There is nothing new to test. Building the project and running the existing tests should be enough to confirm that nothing changed.